The screenshot test for the console skips itself completely unless PELMORA_SCREENSHOTS is set. In ordinary test runs the main window and the creation window are therefore never rendered in either language, and a window that fails to draw goes unnoticed. Every run should render both windows in both languages and confirm the pictures are real. The documentation's copies should still be refreshed only when that variable names their folder.

Right now `windows()` reads PELMORA_SCREENSHOTS and calls QSKIP when it is empty. Every data row, one per locale, then does nothing in normal CI, so the rendering path is exercised only when someone refreshes the docs by hand. The grab-and-save code already works against any folder. The simplest fix is to keep it and fall back to a QTemporaryDir's path when the variable is unset. I am not adding a separate test that duplicates the window setup, and I am not grabbing into memory only, because saving to disk covers the same path the docs rely on. The QTemporaryDir lives for the whole function and cleans itself up. Since `folder` is now reassigned, it can't stay const. When the variable is set, pictures still go to that folder as before. The LC_ALL save and restore logic is untouched.

A successful `save()` alone only tells me a file was written. So after the creation window closes, I reload each of the three files (console, preferences and creation) as a QImage. I check that each one is not null, with the file name in the failure message, and that each is at least 400 wide and 200 tall. That catches an empty or collapsed grab from a widget that never laid out. The header comment needs rewording, because the test now always runs and only the docs refresh depends on the variable.